The test sources are not in a consistent style. Include blocks are out of order, and some lines run past the column limit while others are wrapped more than needed. The tests should match the project's formatting rules, so that running the formatter on them changes nothing and later diffs show only real edits.

In this font test file, the project headers are not sorted. The two "statement/" includes sit between "painting/font_book.h" and the other "painting/" headers. Also, the EXPECT_TRUE that checks QFontDatabase::families() for "Liberation Sans" puts its streamed families.join(", ") message on the same line, which makes that line too long. The other test files have the same problems: QFileDialog and QThread are placed out of alphabetical order, calls run past the width limit, and one EXPECT_EQ is wrapped even though it fits on one line. This probably comes from hand edits made without running the formatter.

I only move the includes and re-wrap lines. The include groups stay as they are, and the "statement/" headers move to after the "painting/" ones, since "p" sorts before "s". The over-long assertion breaks before its << message. Test logic, messages and expectations do not change, so the existing tests are the check. They should build and pass as before, and running the formatter again should leave every file untouched.